The application's settings live as loose global variables inside the Preferences namespace. Any code can read or assign them by name, and a program has to reset them by hand with resetToStartValues before it uses them. The wanted outcome is that each program's main owns a single settings object with its start values already in place, and every program reaches its settings through that object. Ownership and start-up state then become explicit and no longer depend on a reset call being remembered.

This file is a benchmark main that sets "benchmap" as its current database. Right now it calls Preferences::resetToStartValues, then assigns prefCurrentDatabase, prefAgreeMapTerms and prefAllowUpdateCheck as namespace globals, and opens the database named by prefDefaultDatabase. Those globals and the reset function are going away in favour of a Settings object installed by main. That means every caller has to change, including this benchmark and the other mains.

In this main I will construct a Preferences::Settings on the stack and install it before QApplication exists. It sits ahead of QApplication in main, so it outlives everything created after it. The reset call goes, since a fresh object already holds the start values. Each former global becomes Preferences::settings().field. Preferences::librarySettings and tvDatabase calls are untouched apart from their argument. One case to keep in mind: any code that touches settings() before install would probably fail, so install has to come first. A test should check that a freshly constructed Settings carries the old start values, such as "trovellaLibrary" as the default database and update checks on.